Loading backtest input from the store is slower than it needs to be. Every listed stock's packed row is read and unpacked one after another on a single thread, and for a realistic universe that unpacking is most of the load time. On a multi-core machine, a large store should load noticeably faster. The bars kept per stock, the calendar, the fallback to the bars table for stocks without a usable packed row, and the error reporting must all come out exactly as they do now. Small stores should not pay any extra overhead.

Today `ReadStoreInputBars` opens one store access and calls `ReadExactDayBars` over the sorted list of every listed code. For each packed row, the `take_packed` callback hands the bars to `StoreInputReach::Take`. That keeps only the reach of each listing: from the bar before the listed day up to `hold_` bars past the entry. It writes the kept bars straight into `MarketData` with `SetBars`, going through a reused `kept_` buffer. Codes without a usable packed row are collected in `unpacked` and then read from the bars table on the same access. At the end, `reach.Calendar()` becomes the data's calendar. All of this is serial, and unpacking the rows is the costly part.

The packed rows of different stocks are independent, so I want to split the sorted code list in two halves and read each half on its own thread with its own `StoreAccess`. That rules out writing into `MarketData` from inside `Take`, because two threads would be mutating it at once. So `Take` changes to take the code's number and build a fresh vector. It appends that vector to a public `kept` list of (number, bars). Later, after both threads are done, the main thread moves those vectors into the data through a new `MarketData::TakeBars(uint32_t, std::vector<Bar>&&)`. This also saves the copy that `SetBars` made from the span. Each thread gets its own `StoreInputReach`, and so its own day marks. The final calendar is the `set_union` of the two sorted calendars.

During the parallel phase the other thread only calls `data.FindCode` and reads `listed_days`. I should confirm that `FindCode` is truly read-only with no lazy caching. I also need to check that the store allows two read accesses open at once. The table pass for unpacked codes stays on a separate access on the main thread, after the packed phase, and it feeds the main `reach`.

On edge cases: below 64 codes the half is 0 and no thread is started, so small stores keep their single-threaded path. Each half's unpacked list comes out in sorted order. Putting the first half's list before the second keeps `unpacked` sorted, as the later table reads probably expect. I need to get error handling right. If the main half fails, I return from inside the block, and the `jthread` destructor joins the other thread before its locals go away. The other thread's error is stored in `other_failed` and checked after the join. The old `ok &&` guard on the whole-table branch goes away because packed failures now return early. Inside `Take`, I reserve `listed.size() * (hold_ + 3)` lazily, only once some bar is actually kept, so stocks that keep nothing allocate nothing. The kept bars for a code still come out ascending, and a code appears in at most one reach: its half for a packed row, or the table pass otherwise.

The same concurrency idea fits other hot spots in the wider change: `ComputeOutcomes` split in halves, and the baseline run beside the rule in `Backtester::Run`, which means `RunSide` becomes const. Those sit in other files and I only need them to agree on the `jthread` style.

For tests, I need at least 64 stocks so the two-thread path actually runs. The results must equal what rules give over every bar of the table, using suspensions, four-decimal prices that force table reads, and listings on suspended days or near the last bar. The existing packed-versus-table test has to accept gaps between listings' reaches: each kept bar must match the table row of its day, rather than the rows being one contiguous run.